The emulated USB unit does not behave like real hardware in two ways. First, a slow control or bulk OUT transfer that is under way when the unit is unplugged keeps its calling thread waiting for the full slow duration, or until its time-out, instead of failing at once. Tests of unplug handling therefore stall, and they cannot tell when such a transfer has ended. Second, any number of handles can open the same unit at once, whereas usbfs allows only one handle to hold the interface and reports any other open as busy. Both should match a real device.

Today `TakesTransfer` keeps the calling thread waiting in steps of up to 1000 µs on the platform clock, until the smaller of `us` and the time-out has passed. On each step it checks only `Cancelled(limit)`. Nothing in that loop looks at the unit itself. If the unit is unplugged or replugged partway through, `HostWrite` or `HostControl` sees it only after the wait, when it takes `m_mutex` and checks `Alive(generation)`. The result is already false then, but it arrives late. The time-out can be long or absent (`timeoutMs` 0 means none), so a test that unplugs during a slow transfer can wait the whole slow duration.

I plan to give `TakesTransfer` a liveness predicate, checked in the loop and again in the final result alongside the cancellation check. I'll keep it a template callable rather than passing the unit in, so the helper stays a free function in the anonymous namespace. A member wrapper, `TakesSlowTransfer(generation, us, limit)`, supplies a lambda that takes `m_mutex` and asks `Alive(generation)`. The mutex is recursive, and both callers enter the wait before locking, so taking it briefly on each step is fine. I don't want the wait to run under the lock, because the unit has to keep sampling meanwhile. The header comment on `TransferLimit` should now say that the unit leaving the bus also ends the transfer at once, untaken.

Tests also need to know when a slow transfer has actually ended. Otherwise they have to sleep and guess. The wrapper bumps an atomic `m_slowUnderWay` before the wait and drops it after, and `SlowTransfersUnderWay()` reads it. It is atomic and not under the mutex because it changes outside the lock. The decrement is not scoped, which I accept because the wait does not throw.

The second gap is claiming. `OpenEmulated` only checks `Plugged()` and hands out a new handle every time. I'll add `m_claimedIn`, the generation of the handle that holds the interface. `HostClaim` refuses when the unit of that generation is gone, or when the current generation already holds the claim. A claim left over from an earlier generation does not block, because an unplug kills the old handle for good. `HostRelease` clears the claim only if it still belongs to the releasing generation. That way a stale handle closing after a replug cannot free a claim that the new handle owns. The device takes its generation from the caller so that the claim and the handle agree, and its destructor releases. `OpenAt` has to tell "busy" apart from "gone": if the unit is still plugged at this place's generation but no handle came back, the outcome is `kRefused`, as usbfs answers. Otherwise it stays `kGone`. The usbdevfs bridge probably needs matching claim bookkeeping per client, with a release when it shuts down. That still needs a look.

There are edge cases to handle. An open that races a replug may claim in the new generation, and then `OpenAt` must still return nothing for the old place. In that case the returned handle is dropped, and its destructor releases the claim, so nothing leaks. A transfer that ends exactly as the unit leaves still sees `alive()` false in the final check.

The tests should pin down several things. Unplugging during a long slow bulk OUT or control transfer with no time-out makes it return false promptly, and `SlowTransfersUnderWay()` returns to 0. A second open on the same unit is refused with `kRefused` while the first handle lives, and succeeds after the first handle closes. After an unplug and replug, a handle left from the old generation neither blocks a new open nor releases its claim.